When solving an edge, a point that is a root of the own row can be wrongly discarded by the held-row check. The root is only known up to the own row's rounding, and that error is not allowed for when testing the held row. Valid solutions should survive the held-row restriction.

SolveEdge rounds the own row with a scale of |oc·bound| + os_scale, and Row_SolveOne finds its root over oa. It then passes the held row to RestrictScaled using only held_scale, meaning |rc·bound| + rs_scale. The root position is only accurate to the own row's rounding divided by oa. The held row meets the root through ra, so its value there is off by up to |ra/oa| times the own scale. That error is not counted, so a true solution can fall outside tolerance and get dropped.

I'll name the own scale once and reuse it for both the rounding and the root error. The root error is |ra/oa|·own_scale, and I add it to held_scale in the RestrictScaled call. When cmp.Zero(oa) holds I use zero, so there is no division by a near-zero coefficient; Row_SolveOne probably handles that case separately anyway. I keep the held value's own rounding unchanged. A test should use an edge with a large ratio |ra/oa| whose root lies exactly on the held row, and check that count stays at 1.